The window shows and takes every frequency in kHz. Hams think in MHz ("145.500", "14.195"), so reading the table and typing into it is awkward. I want a choice to show frequencies in MHz, written the way hams write them: three decimals, thousands grouping for large values, and the sub-kHz hertz as a spaced group, as in "14.195 500". The cell editor should open with a plain number that reads back to the same value. Files and the clipboard stay in kHz.

Right now the formatting side only knows kHz. `formatFrequency` builds the kHz body, and `keepNumberChars` gives the editor its start text. The table stores each frequency cell as kHz text, so MHz display has to be derived from that text. I'll parse it with `parseFrequency` and re-render it, leaving kHz and anything that doesn't parse to a positive value (hz < 1) exactly as it is, so blank or junk cells show unchanged.

The display and editor forms differ only in grouping, so one helper builds both. It takes the absolute value in 64 bits, groups whole MHz by the locale's thousands separator, then adds the decimal separator and three fraction digits. Three more digits follow only when hz % 1000 is non-zero. The display version puts a space before those three, and the editor version uses no thousands separator and no space, giving "7.074250". I pad the fraction by adding a million before taking the digits, so leading zeros stay. The editor text must read back to the same hz, and the reader is being taught to accept blanks between groups of three in the fraction, so the spaced display form is readable too.

Tests should cover "145.500", "1,296.100", "14.195 500", a kHz cell with padding turning into "14.195", a non-number passing through, and the editor text round-tripping through `readTypedFrequency` with MHz shown, all under each test locale.